Each command on an open photo pays a large one-time cost on virtual machines: fresh memory for the scratch surface, the next undo copy or a new picture is faulted in page by page, often taking longer than the effect itself. Prepare that memory while the user is idle, without changing anything visible.

Today the scratch surface in m_cDibBuffer is allocated when the photo opens, but its pages are first written only when a filter writes it. The undo copy and any turn or edge-filter temporary take blocks from the surface allocator, and those blocks can be new. On a VM the host supplies every page on first touch and takes back pages left free, so every command that needs a new surface pays for that again. The header comment counts 80 to 120 ms for a 24-megapixel surface. I add a public PrepareNextCommand that the host calls when idle. Each call does at most an 8 MiB slice and returns false until the work is done. Doing it all in one step would stall the window, and a background thread would race with the commands.

Each call first writes through the scratch buffer. The contents of that buffer are scratch between commands, so overwriting them is harmless. I track progress in m_bufferPrepared and tie it to m_preparedBuffer, so that progress restarts when the buffer address changes. After that I warm the pool. It needs two blocks when undo is enabled and the next ring slot is empty, and one block otherwise, because a full ring reuses the oldest copy. An empty photo returns true at once. Tests should check that repeated calls end in true, that the photo and the undo count stay the same, and that reallocating the buffer restarts the touching.